The LCD display control takes any position, size and row sizes, with only negative sizes rejected. Very large or extreme values, such as a huge width or a left edge near the int limit, can make the layout's sums of bounds and row sizes overflow. Bounds and row sizes need a sensible upper limit so the layout stays well defined whatever callers pass.

Right now SetBounds stores left and top as given and only raises width and height to zero. SetUpRowSize and SetDownRowSize return early on a negative size or on a size equal to the current one, and otherwise accept any value. CalcCellSize and the rest of the layout then add edges, extents and row sizes in plain int, so extreme inputs can overflow. Rejecting out-of-range values would break callers that expect the control to follow their request. Clamping keeps that behaviour and bounds every term. I cap positions to plus or minus MaxLCDExtent, sizes to 0 through MaxLCDExtent, and row sizes to at most MaxLCDExtent. MaxLCDExtent is 32767, so any sum of a few such terms stays far from the int limit.

In the row-size setters I clamp before the equality check. That way a huge request that clamps to the current size does not trigger a needless relayout. Negative row sizes are still ignored, not raised to zero. The header comment on SetBounds should note the clamping. Tests should check that width and height above the cap read back as the cap, that negative sizes become zero, that left and top clamp on both sides, and that an oversized row size is stored as the cap.